The overlay's render tests check only the logo and the border that the GL draw manager draws. Nothing checks the navigation bar. A skinned bar, placed in a corner of the window over the border, could be drawn wrongly, scaled badly, offset, or hidden under the border, and no test would fail. We want a golden-frame test by rule. It should show that the classic skin's bar appears at its expected size and corner, pixel for pixel as its own picture. It should also show that the border stays intact everywhere else.

The test fixture today holds a file accessor and a root item. It registers one picture provider, ProvideLogo, and renders the overlay through TThirdSlide into a captured frame. Each test then checks regions of that frame against expected colours with test::MaxDifference and a tolerance of 2. The existing case puts the logo in each corner inside the border and expects opaque black elsewhere. The navigation panel is never turned on here, so the path where the draw manager paints the bar over the border has no coverage.

To render a bar, the accessor needs the skin's textures. I will register a second picture provider, test::ProvideSkinTextures, next to the logo one. I expect it to come from a shared nav skin fixture header, together with test::WriteClassicSkin, which writes a classic skin ini into a folder and returns its path. The folder goes under ::testing::TempDir() and is created with std::filesystem, so the test includes filesystem.

The options I set are ShowPanel, NavShowBackground, PanelPosition set to LeftTop, three buttons (home, forward and pause), and NavViewScale set to 14/48 of 100 percent. The comment describes 14 as the bar's own size, out of the window's 48 pixels. With those options I expect a bar rectangle of {0, 0, 44, 14}. I assert that on the overlay's Pictures() entry at PanelIndex() before drawing, so a layout error shows up as a clear mismatch and not as a confusing pixel diff. The border is blue (Root->SetFrame(kFrame, kBlue)), which gives a colour the bar must visibly cover.

For the pixel checks I use the bar's own picture as the reference. Inside the bar rectangle, every pixel should match picture.PixelArgb(x, y) within 2. That proves the bar is drawn one to one at the origin, with no scaling or offset and no border bleeding through. Comparing the frame with the bar's own picture could pass even if that picture were blank or wrong. So I also sample four known points against the skin's named colours: cap grey at (1,7), normal red at (10,6), button white at (6,2) and the dark cell at (5,1). Each check streams its coordinates so a failure names the spot.

Outside the bar, the border must still be blue. I define the border as pixels not in the bar, where x < kFrame.Left - 1 or x > kFrame.Right, or y < kFrame.Top - 1 or y > kFrame.Bottom. That margin of one pixel around the frame edges leaves room for how the frame's edge is rasterised, so the check does not fail there. The slide area itself I leave unchecked. That is not what this test is about.

Finally, I dump the frame with test::DumpPng under the name "overlay_classic_bar" for inspection. I also update the file's header comment to say that the tests now cover the navigation bar as well. Whether TThirdSlide exposes Panel()->Bar()->Picture() in the form the test needs is something I still have to confirm in the nav code.